The desktop parameters palette builds its whole window by hand: the dock, the splitter, the group tree, the search field, the table, its key actions, its context menu and the group name dialogs all sit in the palette's window-making code, mixed in with the code that talks to the parameter library. The small text conversions between the library's strings and Qt strings are also copied into several files. The window should be its own widget that only reports what the person asks for, so the palette keeps just the library side. The palette must behave exactly as it does now.

Right now KxDesktopPalette::makeWindow creates a QDockWidget with a QSplitter. The splitter holds a KxGroupTree and a side panel with a QLineEdit for the search and a QTableView. The method then sets up the table: row selection, edit triggers, one line per row, the delegate and a custom context menu. It also adds QActions for Delete and Insert, and it opens QInputDialogs when the tree asks to add or rename a group. The palette keeps mpSearch, mpTable and mpGroupTree as members and reaches into them from hideFilterTree, applyGroupFilter, groupsChanged, createParameter, selectedParameters and setSearchPattern. So widget layout, keyboard handling and library calls are all knotted into one class, and the palette cannot be read or tested apart from its widgets.

I want a dock class that takes the row filter and the delegate, builds the same widgets inside itself, and only emits signals: search text changed, selection changed, delete requested, new parameter requested, a row menu requested with the row and a global position, a group chosen, and group add, rename and delete requests. The palette connects to those signals and does what it already does. The add and rename dialogs move into the dock, so groupAddRequested hands over a finished name and groupRenameRequested hands over both the old and the new name. The dock then has to keep the current guards: an empty name is dropped, and a rename to the same name is not passed on. I prefer signals to giving the dock a pointer back to the palette. A back pointer would tie the window to the library side again, which is the thing I am trying to undo.

Where the palette still needs the widgets, the dock offers a few small calls: setSearchText, editCell (which sets the current index and then starts the edit), selectedRows, and groupTree() for showChoice, setGroups and setVisible. setSearchPattern still sets the filter directly as well as the field, so the pattern takes effect even before the window exists. Every one of these uses is now guarded by mpDock instead of the individual widget pointers.

The context menu needs care. Today the menu is built from parameterAt(index.row()), and that index is invalid when the click lands below the last row. The dock should pass that row through unchanged, so rowMenu gets the same parameter, null included, as it does now. The dock also maps the position to global coordinates before emitting, so the palette can call exec on it directly. The table should still start out unsorted and sortable, with the search field filled from the filter's current pattern.

The text helpers text and kxText are duplicated here and in the table model, and the tests spell out QString::fromStdWString. I will move them into one shared header as toQString and toKxString and switch all three places to it. The header's widget(), table() and groupTree() accessors are used by the tests, so they should probably keep working by forwarding to the dock; that needs a look when I edit the header. The header comment should also be reworded to describe the new split.

Tests should pin down that the row menu offers the same entries on a row and below the last row, by triggering customContextMenuRequested on the table and reading the popup. Adding and renaming a group through the tree should work with the dialog answered from a timer. Editing a cell, the search, deleting and creating parameters, and the group filter should all behave as before.